Serial-flash command bytes and status-register bit masks are written as bare hex literals and private constants in several places: write enable, enable-write-status, write status, read status, read JEDEC id, and the block-protect, register-protect and busy bits. The write-protect release code keeps its own copy of the block-protect mask. These copies can drift apart, and a reader cannot tell that the 0x06 in one function and the 0x06 in another mean the same thing. The flash byte protocol should be defined once, with every user naming the same definitions, and behaviour should not change.

The write-protect code uses bare bytes. In set_flash_commands, the older-WP branch falls back to the literal 0x06 for write enable. In clear_status_register, the three frames are built from 0x06, 0x50 and 0x01 0x00. A file-local kBlockProtectBits of 0x1C decides whether OV_DisableSerialFlashWriteProtect reports success. The sector-burn code defines the same 0x1C again. The erase sequencer has its own kCmdWriteEnable and kCmdReadStatus and tests 0x01 for busy. The command-line helpers hard-code 0x9F, 0x05 and a 0x9C protection mask. None of these values is wrong. The problem is that they are duplicated with nothing linking them.

I want a single internal header, sf_bytes.h, with a small orvex_sf namespace. It will hold the command bytes, the status masks and the byte-level SPI-master primitives, and every consumer will include it. In this file I only replace literals: wren takes kCmdWriteEnable when the table isn't used, the three static frames take the named commands, and the return test uses kStatusBlockProtect through a using-declaration. The control flow and return values stay exactly as they are. The 0x00 written to the status register is a data value, not a command, so it stays a literal. The cbSFLib_Cmd table lookup for the new-WP path also stays, because that byte comes per flash and is not a protocol constant.

I also considered having each file keep its own constexpr and only add comments. That is what caused the drift risk in the first place. A shared header costs one include and makes the equality of values something the compiler enforces. Moving send_byte and receive_byte into the header lets the erase sequencer keep its BOOL wrappers while the register sequence itself lives in one place.

Before building, I need to check that the header's values match what is being replaced: write enable 0x06, enable write status 0x50, write status 0x01, read status 0x05, JEDEC id 0x9F, block protect 0x1C, register protect 0x80, busy 0x01. The combined write-lock mask must be 0x9C. A test should assert those constants at compile time, for example with static_asserts, so the meaning of the unlock check cannot shift silently. It should also confirm that OV_DisableSerialFlashWriteProtect still returns 1 only when status & 0x1C is zero.